The command-line tool only picks up a settings file other than the usual one when --ini is given on every run. The desktop program already honours the NORVEX_INI environment variable, so someone who keeps their settings elsewhere gets different IP databases and settings from the command line than from the window. The command line should also read NORVEX_INI when --ini is absent. An explicit --ini should still win over the variable. The help text should mention the variable, and the tests should cover both the variable alone and the case where the two disagree.

Today Main calls SetSettingsFileOverride only when opt.ini is non-empty. Otherwise the usual settings location applies, and the environment is never looked at. The desktop program probably reads NORVEX_INI itself, but that still needs a look, and that is where the mismatch comes from. The smallest fix sits at the same point: if --ini is empty, check std::getenv("NORVEX_INI") and pass it through when it is set and non-empty. An empty variable should count as unset, so a stray `NORVEX_INI=` does not point at a file with no name. I keep the precedence of --ini over the variable so a one-off run can still override a session-wide setting. Resolving it in Main also keeps the settings code free of another lookup path. The help line for --ini gets "($NORVEX_INI)" so users can find the variable. That needs <cstdlib> for getenv.

For tests I extend IpUsesTheDatabasesOfTheSettings. Each case gets an env field, with "" meaning the variable is unset. The loop sets or unsets NORVEX_INI before RunCli and unsets it right afterwards, so later tests and cases never inherit it. Unsetting for "" cases also guards against a variable left in the developer's shell. The env value goes into SCOPED_TRACE so a failure shows which case ran.

Two new cases pin down the behaviour. In the first, NORVEX_INI names the good ini, no --ini is given, and 10.1.2.3 resolves to 内网, which shows the variable is read. In the second, NORVEX_INI names broken.ini while --ini names the good one, and the lookup still succeeds with 内网 and no "cannot use" message, which shows that --ini takes precedence. The existing cases stay as they were, each with an empty env.